When a form shows a stored number that is held as a double, the field takes whatever the variant's string conversion gives, which can be an exponent form or a long run of digits. The grid is moving to whole, clerk-style numbers. The form fields should print numbers the same way, so that a field and its grid cell agree.

Today Binder::show turns any non-null value into text with value.toString() and puts it in a line edit or a combo's edit text. A double therefore comes out in whatever form QVariant's conversion produces. That does not match the grid, whose displayText is being switched to a shared plainNumber helper in the common text rules. That helper gives fifteen significant digits, no exponent, and trailing zeros trimmed. So I want show to use the same helper for doubles. Nulls stay empty, and every other type keeps toString.

I key on the variant's typeId being Double rather than on the field's kind, because show only has the binding and the value. Also, fromStored now hands non-numeric text in a number column back as a string, and that must pass through untouched. Whole values probably arrive as integers already after wholeIfIntegral, so they are unaffected. A test should pin down that a large or tiny double fills the field without an exponent, and reads the same as its grid cell.